The accelerogram command only opens binary project files and rejects a project saved in its JSON form, which the other commands accept. When a file won't load, it gives one vague "not a readable project file" message. It should open the same project files, with the same error messages, as the other commands.

Today RunAccelerogram reads the project bytes itself and calls ParseProject with a default TModel. Any status other than Ok becomes the same generic error. So a .json project is simply refused, and a wrong signature looks the same as a damaged file. The draw, report and analyze commands each carry their own near-identical loader, and those do handle .json and tell the two failures apart. That is the real cause: four copies that have drifted apart. I'm pulling the loading into one shared LoadCliProject in cli_project, which every command then uses. Accelerogram calls it with no base model, which keeps today's default TModel. It also still gets back a full ParsedProject, because it works on p.model and probably needs the catalogues as well.

LoadProjectWithSettings is the wrong fit here. It applies the user's units and sets the project path, which the display commands want. For a command that edits the project it would probably change data that gets written back.

The shared loader also accepts ".JSON" in upper case. It flattens control characters in the signature onto one line, and now names the signature in the damaged-file message too. I need to check that the header gives the base parameter a default. I also need to check that bytes is still needed earlier for reading the table, since I'm dropping the clear(). Tests should cover three cases. A .json project passed to accelerogram loads. A foreign file reports "not a Vamora project" with its signature. A truncated .vmr reports "damaged project file".